Downloads that stall, because a server stops sending or never connects, hang for ever, and nothing stops a runaway download from growing without bound. Users need the IdleTimeOut and MaxFileSizeMB settings to take effect, and changing either setting should apply without a restart.

Right now currentSettings copies the user agent, the SSL-inexactness flag and the proxy data into TTransferSettings, and settingChanged resends settings only when MaxGetProcessAllowed, UserAgent or IgnoreSSLInexactnesses change. The transfer side has no idle limit and no size limit, so it just waits or keeps receiving. I am adding IdleSeconds and MaxFileMegabytes to TTransferSettings and encoding them as two Int32 values after the IgnoreSSL byte. Here I read them through profiler->get_Param("IdleTimeOut") and get_Param("MaxFileSizeMB"), converting each Variant with AsInteger. Both names also go into the settingChanged check, otherwise an edited value would not reach a running transfer process until something else triggered a resend.

On the transfer side, an idle value of 0 or less sets no timeouts. Otherwise libcurl's connect timeout and low-speed time both get the idle time. Because received_ is only counted after the OutputFull pause check, a transfer paused for backpressure is not cut off by the size limit. The size limit clamps negative values to 0, meaning no limit, and fails the transfer with a message naming MaxFileSizeMB. Since the encoder and decoder both change, the other end needs a look, and both ends must be deployed together. Tests should check the settings round trip, a server that stays silent and ends by timeout, and an endless body cut off at the limit. The raw test server now supports Hold and Endless answers for this.